The data-sounds test checks that each bundled sound is 44100 Hz by searching the raw file bytes for the Vorbis identification header and reading a little-endian integer at a fixed offset. The comment claims the game never reads the rate. The test should confirm the sample rate the decoder actually reports, the same way it already checks the channel count, instead of relying on byte offsets in the file.

For every row, FormatAndLevels currently rereads the file through test_read_file and finds "\x01vorbis". It takes the four bytes 12 past that point as the rate and expects 44100. This sits oddly beside the rest of the fixture, which decodes each sound once and keeps g_ogg_channel_count in Decoded::channels. The byte scan also depends on where the header sits in the file and on the first match being the real identification header. Now that the loader exposes g_ogg_sample_rate next to the channel and sample counts, I can read the rate the decoder reports. The comment saying the game never reads the rate is stale. I need to confirm that g_ogg_sample_rate is set on the same decode path as g_ogg_channel_count, so the value belongs to the same file.

I'll add an int rate field to Decoded and fill it from g_ogg_sample_rate where channels is set. Then I'll replace the header scan with EXPECT_EQ against 44100, next to the channel check. The field name rate shadows the file-level const double rate. Inside the struct that is harmless, and the duration check still uses the namespace constant. The duration check divides by that fixed 44100, so asserting the decoded rate also makes that assumption explicit. The test should pin down mono and 44100 for every listed sound. If sound_load_effect ever changes how it chooses a rate, this check will catch a mismatched asset.